The overlap between a merged "before" pattern and an "alone" pattern is computed over every index from 0 up to the larger imax. It should cover only the points that belong to the scan being compared. Points from other scans should not inflate or distort the overlap sums.

Right now overlap starts k at 0 and runs to the larger of before.imax and alone.imax. The optional AVX path addfours and whatever scalar loop follows both work from k up to top. So every merged point from index 0 upward feeds the Sums, including points that come from other scans packed into the same arrays. Only the scan's own block, starting at datoffset and spanning rows points, can actually be reached by both patterns. That block is the region that should count.

I'll pass datoffset and rows in and clamp both ends instead of filtering inside the loops. The start becomes max(datoffset, 0), so a negative offset can't index before the arrays. The end becomes min(the existing imax bound, datoffset + rows - 1), which keeps the current imax limit as an upper cap. If the block lies entirely outside, k ends up past top, and both the SIMD and scalar loops should do no work, though that is worth checking. Every caller must now supply the offset and row count. A test should put data outside the block and check that the sums ignore it, with separate cases for a zero offset and for an offset near imax.